When the station runs on a machine with a display, a missing or incomplete configuration only gets reported, and /Cfg only checks the file. Operators want the settings sheet to open so they can fix and save the configuration there. Headless runs should behave as they do today.

Today main builds a CTavrelApp and calls Run. Run always installs the terminal view as the UI host. In /Cfg mode it calls CheckConfigurationOnly. When LoadConfiguration finds items that need editing, or finds no file, it reports them and returns kExitConfigure. The app needs a way for a caller to install an editor callback and a UI host, so I add SetConfigEditor to it. So in main I only decide whether a desktop exists. When DesktopStartup::DisplayAvailable says yes, I build a DesktopStartup before Run. It gets argc and argv, because Qt removes its own options from them first, and it gets g_signal. I wire its EditConfig and messageHost into the app. Without a display nothing is set, so the terminal-only path stays as it is.

I keep desktop in a unique_ptr declared in main's scope. The lambda captures it by reference, and because main's scope outlasts Run, the object lives through Run, and the message host pointer stays valid there too. Putting the display check inside CTavrelApp would tie the shell to Qt, so this wiring belongs in main. Tests should pin down three things. A cancelled edit returns kExitConfigure. A display-less /Cfg still checks only. Once the configuration loads, the terminal view becomes the host again.